Some statements in the encoder setup code run past the project's line-length limit, so the formatting check flags the file. The bits-per-pixel bit-rate assignment in ApplyCompressorDefaults needs rewrapping to fit, with no change in behaviour, so the formatter runs clean.

When a row sets bitsPerPixel, ApplyCompressorDefaults derives the frame rate by inverting context.time_base. It then sets context.bit_rate with av_rescale, taking bitsPerPixel widened to std::int64_t, multiplying by width and height, and scaling by frameRate.num over frameRate.den. That statement is one of the longest in the file. Its continuation is aligned under the opening parenthesis of av_rescale, which leaves no room to break lines within the limit. The fix I prefer is to break right after the assignment operator and indent the whole call one level. Rewording the expression or adding temporaries would also shorten it, but they touch logic for a layout-only problem. The other wrapped spots in the project, such as the sws_getCachedContext call and the row pointer in Psnr, get rewrapped too: the row pointer in Psnr breaks after its assignment operator, and the sws_getCachedContext call breaks after its opening parenthesis.

I have to keep the token order exactly. The cast to std::int64_t has to stay on the first factor so the multiplication is still done in 64 bits. A reformat should not create any new edge cases. The behaviour to confirm is that the encoder output and the bit rate it computes stay identical, and that the formatting check now passes.